The fake test server can make a request fail only by closing the connection gracefully: before the reply, or after half a body. Client code that reacts differently to an abrupt TCP reset cannot be tested. I want a forced failure that resets the connection. I also want each recorded request to show which client TCP port it came from, so tests can tell whether the client reused a connection or opened a new one.

Right now the TForce struct's Drop field takes "", "beforeReply" or "midBody", and both drop modes end the connection cleanly. A client often treats a reset (ECONNRESET) differently from an orderly close, for example in whether it retries or how it reports the error, so a clean close does not cover that path. I'll add a third value, "reset", to the same Drop string rather than a new flag. It is just another way to lose the connection, and keeping it in one field means the modes stay mutually exclusive. In the server it probably means setting SO_LINGER with a zero timeout before closing the socket, but that part still needs a look at how the socket is handled. The comments on Force and on Drop need to list the new value.

For reuse, each entry returned by Requests() gets a peerPort field holding the client's TCP port, and the comment on Requests() should document it. A test should force "reset" on a path and check that the client sees a reset error, not an orderly EOF. Another test should compare the peerPort of the request before the reset with the retried request's, which must differ, showing the client reconnected.